On Linux desktops the native call client still behaves as if it were running on Windows. An incoming call appears only as a tray balloon that says to open Tovik. The ring is a bare system beep. If the microphone fails, the error tells the user to check Windows permissions. Incoming calls should raise a proper desktop notification that can answer, decline or open the call. The ring should be audible, and the device error text should fit the platform the client is running on.

Today, when showCall sees a ringing call while the dialog is hidden, it calls showBalloon with "Звонит" plus the title. When the call stops ringing, or in finish, it only stops ringTimer. beginMedia shows a hard-coded string that mentions Windows. I will route the announcement through a new announceCall(id, title). It tries a desktop notification first and falls back to the balloon if none is available. Every place that used to stop ringTimer will call stopRinging, which also stops the ringer's sound and closes the notification. If only the timer were stopped, a stale notification could outlive the call, or a ring could keep playing.

The notification's buttons act later and asynchronously. So each handler checks ringing(id) before it answers, declines or shows the dialog. That check means the current record has the same id, our own entry is still INVITED, and we have not already taken it as callId. This keeps an old notification from accepting a newer call. The device error text moves to desktop::deviceFailureText so that it depends on the platform. The test that expects the "voice start fails" message must build its expected string from that same function rather than the old Windows wording. Tests should also check that a notification action for a call that is no longer ringing does nothing.